The study commands, the calculation series and the latitude sweep, report failures by throwing. Refused input throws InputRefused, and an unwritable target throws model::FileError. Every caller has to catch several exception types and turn them into dialogs. Meanwhile the other calculations (span report, line calculation, curves, export) return their problems as messages. The series, the sweep and the temperature report should report refusals and file errors the same way: as error messages in their result, with no bytes and the existing file left untouched. Callers then treat every calculation alike.

Today calculationSeries and latitudeSweep either return a StudyFile or throw. The page's runStudy wraps them in a try block with three catch clauses, for app::InputRefused, engine::EngineError and model::FileError. The tests use EXPECT_THROW. Meanwhile calculationRefusal already builds a vector of Message for the other calculations, so the studies are the odd ones out. permissibleTemperatures also carries a separate error string instead of messages. I want StudyFile to carry messages. Refused input becomes an error Message whose text is inputProblemsText of the problems, with the full list kept in details. The InputRefused class goes away. I'll split out an inputRefusal helper so that code paths without a blocked-session check can still build the same message. calculationRefusal then adds the blocked check on top of it.

Returning results keeps each caller to a simple loop over messages. The alternative is keeping the exceptions and adding more catch sites, and I'd rather not. The file error needs the same treatment, because a missing directory must become a message that names the path, not a thrown FileError. On any refusal the bytes must be empty and the target file must keep its old contents. The series settings check must also refuse before any file is created. runStudy then just tells each message as a Box::Error and returns before showing anything.

The tests should pin these points. A NaN Alfv gives exactly one Error message mentioning "Alfv" from both the series and the sweep, with empty bytes and "old" still in the file. An unwritable path gives one message containing "missing". A successful full calculation has empty messages. A valid series writes its file.